A channel's zero offset is not applied the same way everywhere a value is read. After the zero is set, or averaging is switched on or off, the newest reading, a column's value, exported values and the plotted curve can disagree. The offset may be counted twice or missed. Every path should apply the zero once, consistently.

Today each value path handles the offsets its own way. `SampleValue` for column 0 adds only `CodeOffset` and always calls `ConvertCode`, even when `FractionalCodes` is on. For a column record with fractional codes, it applies `FineOffset` but skips a whole-code `CodeOffset` the record may still carry. `ValueOfFilteredCode` applies both. `ChannelValueOfCode` applies `FineOffset`, shifted by 8 for plain codes, while `ComputePlotPoints` also adds its own `CodeOffset` before calling it. Switching averaging off hands the fine offset over to the whole-code one but leaves `FineOffsetOn` set. So a plotted plain code gets the zero twice, while the readout gets it once.

I want one routine, `ZeroedCode`, that applies the offset to a code. For plain codes it uses the whole-code offset alone. For fractional codes it scales `CodeOffset` by 256 and then applies `FineOffset`. A second routine, `ValueOfZeroedCode`, converts the code, subtracts `ZeroOffset` and keeps the clamp at zero for kind 47.

Column 0 must scale `NewestCode` by 256 under averaging so it matches the record codes. `ComputePlotPoints` must stop adding its own offset. Level 0 of `ChannelValueOfCode` stays raw.

Tests should pin that plain codes with both flags set shift by `CodeOffset` only, and that fractional codes take both offsets. They should also check that the column 0, record and plot paths give the same value for one code.